The logic that records what a login, a login check or a decoration learned about a shop is copied between the main form and the shops window. Each copy rebuilds the shop entry field by field and handles twins and saving in its own way. That logic should live in one place, so the copies cannot drift apart.

Today FormMain::recordLogin, FormMain::recordDecoration, ShopsWindow::logIn and ShopsWindow::checkLogins each do the same steps. They find the KnownShop and copy it. Then they set nick, shopId, shopUrl and edition from a ShopSession, or the last decoration time, template and outcome, and call update. The template choice is read with its own loop over the option buttons in two places. I'll give ShopBook two narrow helpers. The first, learn, takes a folder and a ShopSession. The second, noteDecoration, takes a folder, a time, a template name and an outcome. Each looks up the folder, returns false if the book lacks it, fills the fields and passes update's result back. noteDecoration converts the time to UTC itself, so callers can hand over the local clock value. The header then needs login/shopsession.h.

Saving and twin removal stay out of these helpers, because they belong to the caller. The login paths then go through a shared loggedIn on the logins object, which probably handles the twin entry, the check state and the save. That still needs a look. In ShopsWindow, logIn emits currentChanged when loggedIn returns true. Tests should pin these down. An unknown folder returns false and leaves the book unchanged. learn copies all four session fields and leaves the other fields alone. noteDecoration stores the time in UTC.